The header for the constructive search stages doesn't say what repair_and_complete does. It also doesn't say whether any of these stages modify their inputs. Callers have to read the implementation to learn the contract. The header should document both so the behaviour can be relied on and tested.

The header opens with a comment listing the four stages: priority-greedy construction, ordered construction, repair-and-complete, and destroy-and-repair. construct_ordered carries a multi-line description and the destroy stage a one-line one. repair_and_complete(ctx, mask) has none. Every stage takes its inputs by const reference and returns a SelectionMask by value, which suggests inputs are never mutated, but nothing says so. I want to state that in the file-level comment so it covers all four stages at once rather than repeating it on each.

For repair_and_complete I'll describe the order: required chunks first, then one chunk per missing role, then the best admissible chunks until nothing more fits. I'll also state that only can_add decides admission, so nobody adds extra filtering later. Before writing that down I need to confirm the implementation actually behaves this way. A test should pin down three things: the input mask comes back unchanged, required chunks are present in the result, and the filling stops only when can_add rejects every remaining chunk.